Formula cells are costly to hand from the producing thread to the sheet writer. Every row's formula, such as a row sum, has the same shape, yet each batch copies the whole formula text for every row. The sheet then has to handle that text again for each cell. Every batched cell also carries separate fields for a double, for decimal digits and for two text slices, even though any one cell uses only some of them.

I want a formula's shape to be given once and reused, with each row's number filled in when the cell is written. The batched cell record should be small, because every cell crosses between threads. Output must stay byte-for-byte what it is today.

Today `CellBatch::addFormula` takes the formula as a `std::string_view` and copies it into `fTexts` through `store`. For a text formula, the result is copied there too. The cell then keeps two offset/length pairs: `text`/`textLength` for the formula and `extra`/`extraLength` for the result. `writeTo` slices both back out with `textAt` and hands plain strings to `sheet.writeFormula`. The `Cell` struct also keeps both a `double number` and a `std::uint64_t digits`, although a cell is either a Number or NumberFormula (using the double) or a Decimal (using the digits), never both.

The waste comes from a formula that differs between rows only in its row number, yet is stored as a fresh full string each time. That costs bytes in `fTexts` on every row and memory traffic across the thread handoff. The sheet then probably has to scan and escape the same characters once per cell. The sheet side now has an `xlsx::RowFormula` built from the pieces between the row numbers. It strips a leading `=` and XML-escapes each piece once, up front. So the natural move is for the batch to carry a pointer to that object rather than any text. The sheet then writes the pieces with the row's digits between them.

I could keep a string in the batch and substitute the row number at write time. That still copies the text per row and re-escapes it, so it gains little. Holding a `const xlsx::RowFormula*` makes the cell one pointer wide for its formula. The catch is lifetime: the caller must keep the formula alive until the batch has been written on the other thread. I'll say that plainly next to the `addFormula` declarations. For a TextFormula, the result moves into the `text`/`textLength` pair, and `extra`/`extraLength` go away.

To shrink the record further, I'll fold the double and the digits into one `std::uint64_t number`. `std::bit_cast` stores the double's bits for Number and NumberFormula, and `writeTo` casts them back to `double`. Decimal puts its digits there directly. A bit cast round-trips exactly, so negative zero, tiny values and NaN come back unchanged. That matters because the output is meant to stay identical.

With `store` gone, an `addCell` helper with defaults can build every kind except Text. It appends any text to `fTexts` and records the offset and length as `std::uint32_t`. Text keeps its own path because `AppendStoredText` may cut the value and tells the caller so. Its stored length therefore has to be measured after appending, not taken from the input. A TextFormula gets `-1` decimals, as before, and no format. Every caller of `addFormula` must now build and own a `RowFormula` per column shape instead of formatting a string per row. Those call sites still need checking for lifetimes that end before the batch is flushed.

A test should pin down that formulas written this way match a reference library given the fully expanded formula. The reference tests do this with a `{r}` placeholder, split into pieces for our writer and replaced by `row + 1` for the library. It should cover both number and text results, including a formula whose placeholder sits at the very start or end, so empty pieces are exercised. Numbers that pass through the batch should round-trip exactly, negatives and decimal digits included.